When the registry file or the history log cannot be written, nothing tells the user. Settings or the log are lost without a word. Such a write failure should be reported once, both in the current screen's status line and in the history, so that it gets noticed.

Right now a registry save that fails goes unnoticed, and `HistoryDump()` in `SaveMode` and `ExitInstance` throws its result away. I want one member, `write_notice_`, to own the job of reporting, covering both sources. I build it in the constructor with `kHistoryStart` and a callback that forwards to `current_mode_->ShowStatusMessage(text, 1)` only when a mode exists. Early and late failures come before a screen is up or after it has gone, so the null check matters. The registry observer is hooked up in `InitInstance` and reports through `write_notice_`. History dumps go through a new `DumpHistory` wrapper. The observer can run on whichever thread writes, so I probably need the UI thread id to be set after `InitDevices` picks it.

The observer captures `this`, so it has to be cleared in `ExitInstance` and again in the destructor. That covers a run where `ExitInstance` never gets there. Tests should check that a failure shows one status line, and that no call lands on a destroyed app.